There is no way today to tell when a played effect actually reaches the sound output, so key-to-sound latency cannot be measured. Plays that the mixer starts should be observable from the device side, with one report per play in the block that starts it, for timing against the game's own clock.

Right now SoundMixer::Render takes the queued PlayRequests under the lock and calls StartCopy on each. It then mixes in chunks and returns nothing. The caller cannot learn which effects began in the block it just rendered. That block is the moment a latency log needs to stamp. I could add a side channel, such as an atomic list or a counter the frame loop polls. But the callback already holds what Render knows, and logging belongs on that thread. So I'll have Render return a uint32_t mask with bit plays[i].index set for every request it started. Repeated plays of the same item in one block collapse to a single bit. That is fine for a log that only wants the first mixed block.

A 32-bit mask needs kItems to be at most 32, so the header gets a static_assert and an updated comment. The device callback in the sound system will read the mask and log it when logging is on. A test should pin three things. A block with no plays returns 0. Plays queued before a block come back as their bits, with duplicates merged. The next block returns 0 again.